The Server-Timing header on window responses only reports "window" and "host" durations. When an action is slow, it is unclear whether the program's own work or the snapshot and thread hand-overs took the time. The header should also report the program's own action time. The test that opens a window should check the full header format.

Right now sendWindow takes a JSON snapshot, dumps it itself, and writes "window;dur=…, host;dur=…". The window figure comes from lastThreadMilliseconds, which is the total wait on the window thread. That lumps the program's handling of the action together with building the snapshot and the hand-overs. I want WindowSession to expose a small timing pair instead: the action's own milliseconds and the whole thread wait. sendWindow then emits "action;dur=…, window;dur=…, host;dur=…". The buffer grows to fit the extra field. Snapshots become a Snapshot type, so the body arrives as a prebuilt string. The snapshot taken as an action ends can then be reused.

The current test only checks that the header starts with "window;dur=". That would silently pass with the old format. I'm switching it to gmock's MatchesRegex against the full three-part header. That needs the gmock include, and probably a link to gmock in the test target, which still needs a check. The regex allows digits and dots, so it covers the %.3f output.